When the operator presses Stop during a transfer, no message box appears. Only a transient status-bar note says the device now holds part of the new firmware and must be programmed again. That warning is easy to miss or lose. The state panel should show the same note and keep it until the next run starts, then clear it.

Today, RunSend finishes the record and then checks for one case: a TransferFailed outcome where the program dialog has a non-empty StopNote. In that case it emits statusNote with the note, and nothing else. The state panel, filled by UpdateState from a state struct, knows nothing about how the last run ended. So once the status bar moves on, the half-programmed device is no longer signalled anywhere. I'll keep the note in a member of the view, m_strLastRun. UpdateState copies it into state.lastRun, and the panel renders it there. Keeping it on the view rather than reading StopNote again on each update ties its lifetime to runs, not to the dialog's state.

Every run must clear it first, whatever the outcome. A later run that fails to open the port should still hide the row. After setting it, RunSend calls UpdateState so the panel refreshes right away. The panel still needs a label for this field, probably named lastRunRow and hidden when the text is empty. The test should stop a simulated transfer after two records and check three things: no message box appears, the panel row shows the accepted count and the "program it again" advice, and it matches the status bar. It should then confirm that the next send, even a failing one, hides the row.